Every node test sets up the same plumbing by hand: set the host view names, create a source node and a V_DizuvaRuvi node, wire them together, cast their ops, and restore the views on teardown. The copies drift apart and make each test longer. Tests should share one setup that works for any source type.

Right now this file holds TestRigSource together with a RigFixture. Its constructor sets the view names, creates a "TestRigSource" node with a rig of the given camera count, creates "V_DizuvaRuvi" and connects input 0. Its destructor resets both nodes and puts the views back to {"main"}, and op() casts the node's op to DizuvaRuviPlugin. The match, crop and constraint tracker tests each carry their own copy of this same sequence. They differ only in the view names, the source type and in how they configure that source. I am replacing all of them with a NodeFixture template parameterised on the source op type, with an optional callback to set up the source. Because the fixture now lives elsewhere, I can drop RigFixture and the DizuvaRuviPlugin include from this file. The TestRigSource registration stays.

Whatever used RigFixture probably needs to move to NodeFixture<TestRigSource> and call setRig through sourceOp(). I need to check the header and its callers. The teardown order needs care: node before source, then restore the views. The constraint test holds a raw Node* into the fixture, so it must not outlive the fixture's reset. Any test still written against the old fixture should fail to build rather than compile against something stale.